Two problems in the print-parameters dialog. First, the "Exportar" button's caption and tooltip are never translated. A report window that shows the button therefore keeps the Portuguese "E&xportar" in every language. In English its Alt+X letter would then probably collide with the Exit button's. Second, pressing Esc closes the window like any dialog does. That throws away the parameters the user typed and skips the normal exit handling. Esc should do nothing; only the Sair button (Alt+S) should close the window.

Today the constructor gives B_Exportar a fixed caption and tooltip, "E&xportar" and "Exportar", when it creates it. Every other strip button gets its text in retranslateUi through tr(). So B_Exportar never follows a language change, and a translator can't give it an English caption. The header notes that the English caption should be "&Export". That matters because English Exit probably uses x as its accelerator, and in a report window that shows B_Exportar the two would clash. The fix is to create B_Exportar with empty text, like its siblings, and set the caption and tooltip in retranslateUi next to the others. That way it goes through the translation files like everything else.

The Esc problem comes from QDialog: its default key handling rejects the dialog on Cancel. That path closes the window without going through B_SairClick, and it loses whatever was typed into the parameter fields. I'll override keyPressEvent to accept and swallow any event matching QKeySequence::Cancel, and hand everything else to QDialog::keyPressEvent. Matching on the standard key sequence rather than on Qt::Key_Escape covers whatever the platform treats as Cancel. Passing other keys on keeps accelerators and the rest of the dialog's handling as they are.

The tests should check that Alt+X and Alt+E click B_Exportar and B_Envia once the buttons are shown, and do nothing while they stay hidden. They should check that Alt+S runs B_SairClick and hides the window. A separate test should check that Esc leaves the window open and reaches none of the buttons. The test form needs objects that watch the two buttons, since the base connects nothing to them.